The project still uses Delphi-style names: T-prefixed types such as TSaveImageKind, TMoviePlayer and TfrmPptBlank, Ppt* page headers, and F-prefixed members. A naming cleanup is moving everything to plain descriptive names and a pages folder. The save-image tests must follow the new names so they keep building.

This test file checks two things. First, that SaveImageKindOf picks the save kind from the file extension whatever its case. Second, through the SavedScene fixture, that a scene holding a blank page and a movie player writes each kind in the right format. It names the old kind type TSaveImageKind, builds fixture members of type TfrmPptBlank and TMoviePlayer, and includes workarea/PptBlank.h. SaveImage.cpp now returns SaveImageKind and takes a Page and a MoviePlayer. PageHost already builds BlankPage from workarea/pages/BlankPage.h. So this file no longer compiles until it follows.

The work here is only renaming. The include becomes the pages path, the two Case structs use SaveImageKind, and the fixture holds BlankPage and MoviePlayer. The enumerators such as sikSwf keep their names, so the case tables stay as they are. I will not add a compatibility alias for the old names, because that would keep the old names alive, which is what the cleanup is removing. The assertions stay as they are: the same extensions should still map to the same kinds and the same Qt-readable formats. The existing tests passing after the rename is the check that the renaming changed no behaviour.